Large letters and long pinyin on the exercise pages sometimes don't fit their labels. They get clipped or run into the neighbouring label. Big-letter labels should keep their text whole and centred, shrinking it only when the line would be too wide or too tall for the label.

Right now CreateBigLabel builds a plain QLabel. It sets the object name, geometry and a font of the requested family, size and weight, then centres the text as plain text and applies the transparent blue style. A QLabel never changes its font to suit its text, so a long pinyin syllable or a wide character at a big point size overflows the rectangle. It then either gets clipped or overlaps the next cell. Tightening the pylx columns makes this worse: the labels there become narrower.

I'll have CreateBigLabel return a FittedLabel, a ClickLabel subclass. It draws in its own font, or in a smaller size of that font when the line is wider than the label less a small margin on each side, or taller than the label. Centring and plain text then belong to the label's own painting, so those setters go. Fitting the text inside the widget is simpler than resizing every label per text by hand. The header has to forward-declare FittedLabel instead of QLabel, and its comment should describe the new behaviour. The page tests should pin the new column lefts and 92-wide labels, and a speaker image the size of kSpeaker so that clicks beside it reach the words. FittedLabel's fittedFont and textOrigin give tests a way to check that text fits.